The ZipArchive class in the archive header declares only its public interface. Its private section is an empty placeholder that says the archive's state and internal steps are declared "by the reader's implementation", but nothing declares them. The reader's source files define the directory walk, the end-record search, extraction and the strict reads as members of ZipArchive, so the reader cannot build. The class needs a real, complete private section that matches those files, so the library compiles and its open, close, entry-lookup and extraction behaviour is defined in one place.

Right now the private part of ZipArchive holds only a comment. The implementation files define member functions and use member state directly. ReadDirectory, ForgetEntries, AttachSource, OpenFileSource, ReadU16 and the rest are all defined as members. They touch reader, volumes, currentVolume, entries, entryIndex, loaded, fileSource, redirected and extraBuffer. None of these exist in the class, so every one of those files fails to compile.

A pimpl struct would keep the header lean, and the placeholder comment hints at hiding the state. But the code is already written as ZipArchive:: members spread across directory, end-record, extraction and core files, so declaring those members on the class is the direct fix. I group the declarations by the file that owns them, so the split stays readable.

The header gains <map> for the name index and <memory> for the owned reader. ZipVolume and ReadI must be visible here. The vector of ZipVolume needs a complete type, and the destructor is defined out of line, which matters for unique_ptr<ReadI>. I still need to check where both are declared. The fixed outputBuffer of 65536 bytes and inputBuffer of 32768 bytes make every ZipArchive object large, so callers that put one on the stack probably deserve a look. A few member comments carry the contracts. Skip moving past the end of the source is a read error, so a walk always advances and ends. fileSource is set only for file sources, because only those have sibling parts. redirected is set when the split redirect replaces the source, and that happens at most once per open. FindEndRecord returns 1 when the end record is found and read, 0 when the source is not an archive, and -1 when no end record is found. ReadDirectory branches on 1 and 0, and handles every other value, -1 included, in its default branch.

Tests should pin these points down:
- Calling ReadDirectory twice yields the same entries with no duplicates.
- A Skip past the end throws instead of looping.
- A failed OpenFile leaves IsOpen false.
- OpenMemory with null data leaves the archive closed.
- Close resets fileSource, redirected and the entry index, so a reopened archive starts clean.
- GetEntryInfo finds an entry by its normalised name, and a zero DOS stamp leaves the time untouched.